Failure reasons from the platform layer, such as why a library is refused before loading, are built as fixed English strings. Today they cannot be shown in the user's language. Reasons should be carried as structured values so each caller can word them in the language it needs. The regsvr tool still prints a readable reason.

Today plat::damagedLibraryReason returns a ready-made English QString, and the regsvr main prints it with qPrintable when it is non-empty. The same function feeds core::loadResLibraryFor and the COM-style getClassObject. Reasons become structured values, an id plus arguments, that can chain with a cause. That lets the language tables render them in English or Japanese. So damagedLibraryReason now hands back a plat::FailureReason, and every caller has to turn it into text. I could have kept a QString overload for callers that only want English. But two shapes of the same reason would drift, so I am changing the return type instead.

In regsvr there is no language library to consult. I keep the isEmpty test and print plat::reasonText(damaged), which probably gives the platform's own English words. Exit code 3 and the message format stay as they are.

The other callers need matching edits. core::loadResLibraryFor also uses plat::reasonText, because the library that holds the texts is the one that failed. getClassObject now takes a FailureReason out-parameter. Tests should pin that a whole library yields an empty reason. A cut library's reasonText should still contain "cut short" and the byte count.